Host scripts can't take a screenshot of a window that a script opens, such as a dialog raised from a grid's menu. The only capture available is the main frame, saved after the script finishes. Scripted runs should be able to capture such windows mid-script as PNGs, so dialogs can be checked visually.

Today main builds a host::ScriptRunner and runs the script file. Only afterwards, and only when KIVO_HOST_WITH_QT is defined, does it call winlib::qt::SaveWindowPng on the frame for the --screenshot option. The runner itself has no way to save pixels. A script action that captures the active window would therefore need its own way to reach the Qt backend, and the runner is built without Qt as well. Rather than tie the runner to that backend, I'm giving it a std::function member, m_saveWindow. main fills it with a lambda that forwards to SaveWindowPng, inside the same #ifdef.

In a build without Qt the hook stays empty, and the window-screenshot action simply fails and does not crash. That action also fails when no active visible window's caption starts with the given title. While here, I'm wrapping the long frame-screenshot condition; its behaviour stays the same. A test should run a script that opens the appearance dialog through grid-command and then captures it. It should check that a PNG is written when Qt is present and that the action fails when the hook is empty.